Quibbix's command line does not agree with itself on how it reports usage errors. An unknown option, or an option given without its value, currently makes the program exit with status 1. The game's own checks on --seed and --zoom values exit with status 2 and print the reason on standard error. Every usage error should exit with status 2 and print a pointer to --help, so scripts can tell bad usage from other failures.

Today main() calls parser.process(app). When Qt finds an unknown option or an option missing its value, it prints its own message and ends the program with status 1, so main never gets a chance to report the error itself. The checks further down on --seed and --zoom already follow the game's convention: status 2, with the reason on stderr. I want the parser's errors to follow the same rule. I switch to parser.parse(QApplication::arguments()). On failure I print "quibbix: <errorText>" followed by the hint "Try 'quibbix --help' for more information." to stderr through fprintf, which needs <cstdio>, and return 2.

Since parse() does not handle help and version on its own the way process() does, I keep the options that addHelpOption and addVersionOption return. I then call showHelp(0) and showVersion() myself when those options are set. Both exit, so the rest of main stays as it is. A comment explains why I don't use process(). Tests should check that an unknown option and a --seed with no value each exit with 2 and mention --help on stderr. They should also check that --help and --version still exit with 0.